The tests' shared helpers need tidying. Two test files each keep their own copy of a nine-significant-digit comparison. Several tests switch off write syncing by hand and must remember to switch it back, which they miss if a check fails first. The name of the books fixture is also too plain. One shared comparison is wanted, along with a scoped way to turn syncing off, so later tests cannot leave syncing off for the rest of the run.

Today this header declares the test fixture as `Books`, which wraps a `TDataModule6` with a `WorkFolder` and an `ErrorRecorder`. The name is easy to confuse with the real books, so I'm renaming it `BooksFixture`, and every test that holds one has to follow. The coefficient checks are duplicated: one test file defines `sameTo9Digits` and another defines `near9`, with the same 5e-10 relative bound. I'm declaring one `sameTo9Digits` here, defining it next to the fixture, and deleting both local copies.

Three bulk-write tests call `DbfFile::setSyncEnabled(false)` and re-enable syncing at the end of the scope. If a QVERIFY returns early from the test function, syncing stays off for every later test. A non-copyable `WithoutSync` guard solves this because its destructor turns syncing back on. Its comment says it must never be used in crash-durability tests. Each call site becomes a const local placed where the old bracketed calls were. The existing tests that already compare values are enough to pin this down.